Windows are still given fonts under the old Windows design names ("宋体", "MS Sans Serif"). Qt maps these to installed faces, but each widget's font still reports the design name, not what it draws with. Widgets should name the installed families for the same faces.

Today the input panel builds its fonts with a local PixelFont helper. It passes the design family straight to QFont and sets the pixel size and boldness. Qt's substitution does the rest: QFontInfo already resolves "宋体" to "Noto Serif CJK SC" and "MS Sans Serif" to whatever the system sans resolves to. But font().family() still returns the design name, so the fit test in the main window checks for "MS Sans Serif" literally. That says nothing about what is on screen. I want one shared lookup, DesignFamily, that turns a design name into the installed family. DesignFont builds on it and replaces the per-file helper, so every window asks for the same real families.

The startup test should fix the mapping for both design fonts. "宋体" must come back as exactly "Noto Serif CJK SC". "MS Sans Serif" must resolve to the same face as the system sans. A family that is already installed but written in another case, like "dejavu serif", should come back as "DejaVu Serif", its installed spelling. An unknown name should pass through unchanged, so nothing is silently swapped. The fit test then compares the field's family against DesignFamily("MS Sans Serif") instead of the literal name.